The frame's popup state sits in public data members: the text buffers, the shown flag, the popup list and three separate pressed words. Screens, hosts and tests all read and write these fields directly. I want that state private behind a narrow read/write surface, so that each caller stops poking at the frame's internals.

Right now the host builds the popup face from the frame's raw fields. These are m_nPopupType, m_nPopupButtonStyle, the title and text buffers, m_szPopupButton, and the three ints m_bPopupCenterPressed, m_bPopupLeftPressed and m_bPopupRightPressed. Tests reach in by member pointer. I'll make these members private. In their place the frame gets a const Popup() that copies everything into a PopupFace, including the multi-line flag and each button's text and pressed state. The three pressed ints collapse into one m_bPopupPressed array indexed by button, so the face can be filled in a loop over kPopupButtons. ShortenPopupText writes the fitted text back into m_szPopupText1, using CopyText with kPopupTextLength as the limit.

For SetPopupButtonPressed, any index other than POPUP_BUTTON_LEFT or POPUP_BUTTON_RIGHT maps to POPUP_BUTTON_CENTRE. That matches the old three-word split and keeps stray indices inside the array. The header also needs small accessors such as IsPopupShown, View and Options. Tests should move to GetPopupEntry, GetTopPopup and Popup(), and setting button text should go through the test scene. The tests should check that pressing one button marks exactly that entry in face.pressed and that releasing it clears it.